The main links window handles everything about a data file that other programs change. That covers watching the file, rechecking when a dialog is open, asking the three-way question, reloading while keeping the view, and finding conflict copies. All of it is mixed into the window class, which makes the window large and the sync behaviour hard to follow and test on its own. The sync handling should live apart from the window, and its behaviour should stay the same.

Right now CLinksDlg owns a CDataFileWatcher, a 500 ms single-shot m_diskRecheck timer, m_lastDiskChange, m_settlingDisk and m_followedPath. It also implements FollowDataFile, CheckDiskVersion, SettleDiskChange, ReloadKeepingView and CheckConflictCopies itself. I am moving all of that into a CSyncController, built in the constructor from the window, m_store, m_persistence, m_prompter and services.settings. The window implements a narrow SyncHost interface: Ending, Occupied (a search is running or another modal is open), FormEdited and StoreFormEdit/ForgetFormEdit, ShownRow, SearchBoxText, RestoreView and DataFileInEffect. The controller then reaches the window only through that interface, not through its private members.

The queued call after LoadFinished now targets m_sync->FollowDataFile, so the conflict-copy question still waits until the load has returned. The option-sheet paths call m_sync->FollowDataFile directly, not queued. DataFileChangedOnDisk stays a persistence override on the window and forwards to the controller. Callers that used CheckDiskVersion or CheckConflictCopies on the window, including the randomized test, go through a Sync() accessor instead. The tests should still pin down three things. A change on disk with nothing unsaved reloads silently. A conflict copy is noticed. An unloadable version is reported only once.